Some video files carry colour-space or colour-range values in their bitstream that FFmpeg does not have an enumeration member for, and the decoder passes those numbers straight through in the frame and codec-parameter fields. Our code reads those fields as the enumeration type everywhere it inspects colour information: picture conversion, stream format building, per-frame attributes and file probing. Reading an out-of-range enumeration value is undefined behaviour in C++, so optimised builds or sanitizers can misbehave on such files. We want these fields read as plain integers so that unusual streams are handled predictably.

Today PictureConverter::Prepare compares frame.colorspace and frame.color_range directly against the cached sourceColorSpace_ and sourceRange_. It passes frame.colorspace into MatrixOf and checks frame.color_range against AVCOL_RANGE_UNSPECIFIED and AVCOL_RANGE_JPEG. Convert does the same range check to decide whether a frame can be copied out untouched. Each of these loads the field as its enumeration type. A decoder may store a bitstream code there that is not a member of the enum, and loading that as the enum is undefined. The compiler is free to assume the value is in range, so a comparison or a switch inside MatrixOf could go wrong.

I plan to read the raw bytes through a small template, Code, in the shared header. It memcpys the field into an int after a static_assert that the sizes match, so the enum is never loaded. A static_cast would not help, because the cast still loads the value as the enum first. Every read in this file goes through Code, and the cached sourceColorSpace_ and sourceRange_ are assigned from Code as well. Their declared types probably need to become int so the comparisons are int to int. MatrixOf now takes an int, so its signature and any switch over colour spaces need checking, and an unknown code should fall back to a default matrix. The same treatment applies in VideoStream::BuildFormat, VideoStream::Deliver and ReadFile::Open. format_.colorSpace and info.colorSpace probably need int types too.

A test should feed a frame whose colorspace and color_range bytes hold numbers outside the known members. It should check that Prepare builds a context with default coefficients, that a second identical frame reuses the cached context, and that it runs cleanly under UBSan.